When a grab run looks up a time that falls between the predicted grab times, for example to replace a blank picture, the grab prefetcher treats it as a broken pattern and throws away every prediction. All the frames it was already decoding ahead are lost, and the rest of the run decodes everything on the caller's thread. An unexpected time should simply get no answer, so the caller decodes that one frame itself, while the predictions stay and keep serving later grabs. Worker start-up and the wait for workers to stop should keep working as they do now.

Today `Take` searches `m_jobs` for a job within `kSameTime` of the asked seconds. If none matches, it calls `CancelAllLocked`, which sets `cancel` on every job and clears the list, then returns null. That made sense when any off-pattern request meant the caller had moved elsewhere. But the grab sequence probably now asks for a nearby time when a grabbed picture is blank. Such a request is a detour, not a new pattern, and cancelling there throws away useful decoded work. So on no match I only return null. The existing pruning still drops jobs before the matched time once the next expected time arrives, so the detour costs nothing. The `m_hits` counter has no remaining purpose, so I remove it along with `CancelAllLocked`. I still need to check the header and any tests for uses of either.

One edge case: if a caller really does abandon the pattern, the stale predictions now stay until a later `Predict` or a matching `Take` prunes them, and workers may keep decoding them. That cost is probably bounded by the size of the prediction window, but I want to confirm how `Predict` replaces the job list.

The worker count is also hand-rolled. The constructor bumps `m_live` under `m_mutex` before each `emplace_back` and undoes it if the thread fails to start. `WorkerLoop` decrements it at its end, and `WaitStopped` waits on `m_changed` for zero. The other call sites are moving to a shared pool helper. I fold this bookkeeping into a small live-thread tracker whose start call counts the thread and wraps the body, so the count drops only after `WorkerLoop` has fully returned. Its timed wait then backs `WaitStopped`. The tracker must undo its count when thread creation throws, because the constructor still catches `std::system_error` and runs with fewer workers. `WorkerLoop` keeps its final `notify_all` for anything else waiting on `m_changed`.

Tests should pin down three things. First, a `Take` at an off-pattern time returns null, and a following `Take` at a predicted time still returns the prefetched image. Second, `WaitStopped` returns true after `RequestStop` once the workers exit. Third, with zero workers it returns true at once.